Two test fixtures, UpdateTest and PcFinderFixture, each carry an identical hand-written list that builds the finder window's measurement widgets (bars, labels, checkboxes). The copies can drift whenever a widget is added or renamed. They should be built from one shared place.

Right now createRoster in UpdateTest and in PcFinderFixture each allocate the same fifteen widgets on the window w. Five are eProgress bars (snrBar, agc1Bar, agcBar, berBar, offsetBar), seven are eLabel numbers (snrNum, agcNum, agc1Num, berNum, freqNum, offsetNum, symNum), and three are eCheckbox boxes (syncBox, fecBox, lockBox), all parented to w.get(). The duplication is the whole problem. If the window gains a field, one fixture gets updated and the other quietly leaves a null pointer that the update code may dereference.

I'll move the list into a free function in a new support header, measurement_roster.h, next to finder_fixture.h. It takes the window pointer and builds exactly the same widgets. Both fixtures keep their createRoster method as a one-line forwarder, so existing call sites in the tests stay untouched. I'm choosing a free function over a method on HostFixture because I haven't confirmed that HostFixture holds or knows the window type. The behaviour has to match exactly, with the same parent and the same set of widgets. The existing tests in both fixtures passing unchanged is what shows that.